In the main window's element list, only a mouse click loads an element into the panel. Moving through the list with the arrow keys, Home or End highlights another node, but the panel still shows the previous element, so the highlight and the panel disagree. A right-click on a node also highlights that node even though the pop-up menu acts on the loaded element. Right-clicking the toolbar offers a toggle that can hide the command buttons. Keyboard movement should load the newly chosen element, and only once per action. The right button should neither select nor load. The toolbar should not be hideable.

Today the tree loads only through itemClicked, which is connected to Load_Element. Keys move the current item inside QTreeWidget, but nothing listens, so the panel keeps showing the old element. For the hidden menu, eventFilter on the viewport catches only MouseButtonRelease with the right button. The press still reaches the tree, which selects the node under the pointer. The existing hiddenMenu test sends a bare release event, so it never notices this. The toolbar is an ordinary QMainWindow toolbar, and createPopupMenu gives a right-click toggle for it.

I could connect currentItemChanged or itemSelectionChanged to Load_Element, but those signals also fire on a mouse click, which itemClicked already handles, and on setCurrentItem calls from the program. One click would then load twice, and any programmatic selection would load too. So I am making the tree its own class, ElementTree. In keyPressEvent it compares the selected node before and after the base handling and emits nodeChosenByKeyboard only when the node changes. MainWindow connects that signal to Load_Element. Because m_TreeView1 becomes an ElementTree and the header only forward-declares it, tree() has to move out of line. For the right button, eventFilter also swallows press and double-click events. It still opens the menu on release and passes every other button to the base class. createPopupMenu returns nullptr.

Edge cases belong in the tests. Down at the last node and a key that does not move, such as Shift, must not reload. Otherwise an unsaved edit in txtElementName would be thrown away. So keyboardMovesLoad types "EDITED" into the field and checks that the text survives exactly when the loaded node equals the starting one. It also checks that lblElementMAC and the selection follow the key in the down, up, end and home cases, and that no message box appears. This needs the QLineEdit include.

To show that one action loads once, I use a record that is refused on every load. The fixture pads the file past store::kMaxRecordEntries, so loading the second element raises one Critical box per load. After the first click there are no boxes. After either a mouse click or an arrow key onto the second node there must be exactly one. The label must still show the first element's MAC, because the refused record is not loaded. A double load, for example from listening to selection signals, would show up as two boxes.

The keyboard path has to go through the full Load_Element and not some lighter refresh. keyboardLoadRepairsAtt steps with Down from an encoder onto a decoder whose att is 3. It expects the stored value to be corrected to 14, scrlAtten to read 14, and no boxes to appear.

The hiddenMenu test switches to QTest::mouseClick, which sends a real press and release. It gains rows where the click lands on a node, both with nothing selected and with another node selected. The enabled state of the properties and delete actions still follows the prior selection only. The selection must be unchanged afterwards, and lblElementMAC must still read "-" because the right button loaded nothing. The toolbar test also asserts that createPopupMenu returns null.